Tracing a material input through a long chain of reroute nodes slows down more than the chain's length would explain, because each reroute is checked against every reroute already passed. Material dumps that trace many inputs feel this. A trace should cost roughly what the chain is long, and a reroute loop should still be reported and treated as unconnected.

Today GetTracedInput follows Reroute->Input from reroute to reroute. It remembers the reroutes it has passed in a TArray. For each reroute it calls Visited.Contains, which is a linear scan, so a chain of n reroutes costs about n squared. When it meets a reroute a second time it logs a warning that the reroute feeds itself and returns an empty FExpressionInput. I want to keep that behaviour and make the membership test hashed: a TSet, with Add's already-in-set output flag doing the test and the insert in one lookup.

The early return for an input that is not a reroute stays as it is, so the common case builds no set at all. Loop detection must still fire on the first repeated reroute, with the same message and the same empty result. Tests should cover a long straight chain that resolves to its real source, a self-loop, and a loop of two or more reroutes, which must come back unconnected with the warning.